Several errors reported by GraphResultMessage still talk about a DirectShow filter graph, QMXAVISplitter.dll and connecting pins. The media layer now runs on GStreamer, so these messages send users looking at the wrong things. They should describe the GStreamer pipeline so users can fix their setup.

GraphResultMessage maps an error code, plus the h264Mode and emptyList flags, to a message for the user. Three cases still use DirectShow wording. kGraphNoPipeline says a filter graph could not be created. kGraphNoSplitter tells the user to check that QMXAVISplitter.dll sits beside the application and is registered. kGraphNotConnected mentions pins on the filter graph. Since the backend is probably GStreamer now, that advice no longer helps. I will change the wording to "media pipeline", tell users to check the GStreamer good plugins for the AVI demuxer, and describe connecting elements rather than pins.

I am keeping the codes and the switch structure as they are and changing only the text, so callers are not affected. kGraphFileUnusable and kGraphNoDecoder already read correctly, including their branches on emptyList and h264Mode, so they stay the same. I still need to check for tests or docs that compare against the old strings. A test should return the new text for each code that changes.